The GUI's charge-state window evaluates the model exactly as Calculate does: the same cached fast model. The command line and Python bindings are gaining a choice between an accurate closed-form evaluation and the exact adaptive integration. The form should follow the same rules. Calculate keeps the prescribed model. The charge-state window uses the accurate evaluation by default. After a model is set, it reuses the cached model with the exact evaluation's search tolerance.

Today MyForm builds model_ as a model_cache around fast_veltrane. chargeStatesButton_Click hands the charge-state window a source.model lambda that returns cachedModel(). The comment there explains this as sharing remembered points with Calculate. That ties the charge-state search to whatever Calculate uses, and it gives the search no tolerance of its own. Other callers now pick between evaluation::accurate and evaluation::exact through model_for, which returns a charge_state_model holding a function and a ratio_tolerance_v_per_nm. I keep a chargeModel_ member of that type on the form. The lambda returns it, and the window reaches into the Calculate cache only after setModel.

In the constructor, model_ wraps prescribed_model(), so the fast_model include can go, and chargeModel_ starts as the accurate evaluation. In setModel, the user has chosen an integration model, which is probably the exact one. I pair the fresh cachedModel() with the exact evaluation's tolerance so the chart and the charge-state window share computed points. This depends on cachedModel() fitting the charge_state_model function slot, which still needs a look. The ChargeStateWindow source type probably has to accept a charge_state_model and apply its tolerance, and that also needs checking. A test should pin that the default window uses the accurate evaluation and that setModel switches it to the cache with the exact tolerance.